The terrain benchmark cameras see as far as the whole grid, so a larger terrain shows more distant ground and draws more triangles. That mixes grid size with workload. The 1025 and 2049 terrains should render an identical view, so timing differences come only from grid size.

The benchmark builds terrains of 513, 1025 and 2049 samples a side with the same ground where they overlap. It flies one camera path over the shared part and also sweeps a sphere along it. The point is that frame time should follow the triangles drawn, not the grid size. Today PathCamera and the hidden camera in BM_TerrainSplit only set a 64 x 64 viewport and keep the default view range. Probably that range reaches past the edge of the 1025 terrain, so the 2049 terrain puts extra distant ground in view. Then the two frames differ in content as well as grid size, and the comparison tells us nothing.

I'll clamp both cameras with CameraRange(1, 500). Every point of the path is more than 500 from the far edges of the two larger terrains, so their views become identical. The 513 terrain still ends inside the view, and that is intended. I'll add a note at the top of the file and next to the camera. The counters should show matching triangle counts for 1025 and 2049.